Today, when a login hello is admitted with a wait and its client hangs up before the check runs, the reserved turn stays booked. Each hang-up pushes that user's next check one delay further. Anyone can then keep a user's real logins refused at no cost. An abandoned login should hand its turn back.

Right now Admit picks a slot, then Reserve on both the address and the user counts. Reserve sets NextCheckMs to slot plus Delay(Failures). Nothing ever undoes that when the connection ends without being checked. So repeated hellos that disconnect at once keep moving the user's next check later. I want a GiveBack(login, slotMs) on TLoginThrottle that calls an Unreserve on both tables. Unreserve puts NextCheckMs back to slotMs, but only if it still equals slotMs + Delay(Failures). That means no later login has booked the turn after it.

I don't do a plain decrement, because a later login may already hold the following slot. Moving it back would give two logins the same turn, and that breaks the one-per-delay rule. If the entry has been cleared or reset in the meantime, nothing changes.

The test sets up two failures and twenty admit-and-giveback rounds. It checks that the wait stays at 2001 − now. It then checks that returning a turn after a later one was booked changes nothing. Whoever calls Admit for the connection probably still needs to call GiveBack with nowMs + wait when the client leaves unchecked. That connection code needs a look.